The receiver reports to the host through window-shaped calls: show the receive window, show the count, show each name, hide the window, show an error string, enable sending. A front end cannot tell from these how a list ended. Refused, failed, cancelled by the sender or cancelled here look the same apart from the message text, and whether the connection survives is left to guess. A resumed file's starting offset is not reported at all. The receiver should instead report neutral events: a list began, each file began (with its position, size and resume offset), each file finished, and the list ended with a clear outcome, error kind, message and whether the connection stays. A failure that ends the connection should be reported separately. The tests should check these events.

Today the tests check the recorded host calls: "ShowRecvWindow", "ShowRecvCount:5", then "ShowRecvName:" and "FileReceived:" per file, then "HideRecvWindow" and "ListReceived". Errors land in Host.Errors as plain strings. A sender's cancel produces "HideRecvWindow", "EnableSend", "ShowError:中止しました", and the tests also assert that TerminateRequested stays false. Whether a failure ended the connection is only visible through Deliver's return value and TerminateRequested. A refused name and a file that cannot be created both just add one error string.

That is the problem. The interface describes a particular window, not what happened, so every front end has to infer the outcome from text and side calls. I want the receiver to emit ListStarted, FileStarted, FileEnded and ListEnded, each tagged with the direction Receive. ListEnded should carry an outcome (Done, Refused, Failed, CancelledByPeer, CancelledHere), an error kind, the text and a flag for whether the connection is kept. A fatal error becomes ListEnded with Failed, followed by a separate "Failed:" plus the text. I compare the end record as a whole value rather than string-matching, and I add a small ExpectFatal helper for the many fatal cases so each one checks both the record and the last two calls.

The count no longer arrives as its own call when LastIndex is seen. ListStarted is emitted on the send request, and the count moves into each FileStarted record together with Index, Size and ResumeOffset. That is why the "data outside receive data" case now expects only "ListStarted:Receive:0". FileStarted should fire only once the resume offset is agreed, so the matching-partial case can check an offset of 1500 and exactly one start.

The edge cases need careful classification. Bad names are Refused with kind Refused. A ".Recv" directory in the way, or a missing folder, is Failed with FileAccess, yet the connection is kept in both, and the test checks ConnectionKept for every case. A rename failure, a write that does not complete and an unopenable partial are FileAccess. A size mismatch, a negative size, a non-numeric size and an inflate error stay plain Failure. The oversize-data case can now pin the exact message "(1024 / 100)" instead of a substring. A peer cancel and our own cancel become distinguishable by outcome, both with kind Cancelled and the connection kept.

Beyond the receiver, the fake host has to record Ends and Started alongside Calls. The worker is probably built through a MakeWorker helper, since its construction likely changes with the new interface. The receive folder now seems to be fixed when the worker is made. The refused-file loop therefore cannot point Host.Folder back at the temp directory; it creates the missing folder with mkpath and reads "next.txt" from there. The test that gated send requests on Host.StageNo goes away. Handshake gating probably moves elsewhere, and I should check that it is still covered. The header comment should mention events rather than host calls.

The tests should pin the exact event sequence for whole files, the per-file FileStart fields, full ListEnd equality for cancels, and the final pair of calls on every fatal path. They should also check that no FileEnded appears when a rename fails.